Every caller of the error-line helper has to glue its message into a std::string first, and the read/write failure path builds a temporary string just to add the strerror text. Error reporting should take a message and an optional reason directly. Each complaint must still reach standard error as one whole line.

Today `complain` takes one `std::string` by value, adds a newline and writes it to `std::cerr` in a single insertion, so the line is not split. The callers pay for that signature. `play` wraps `negative_n` in `std::string(...)` only to pass it. The catch block in `main` picks `write_error` or `read_error`, turns it into a `std::string` and then appends `std::strerror(reason)`. That conversion is ceremony, and concatenation is scattered across call sites when the helper could own it.

I'll make `complain` take two `std::string_view` parameters, `what` and `why`, with `why` defaulting to empty. Inside, it builds one `std::string` from both, adds `'\n'`, and writes once, so the single-write property holds. Taking a variadic pack like `say` does would be more general, but two parts are all any caller here needs. The result of `strerror` converts to `string_view` implicitly, as do the existing message constants, probably. The ternary between the two error constants needs them to share a type, which they already do. A test should check that each complaint reaches stderr as exactly one line, with the reason appended after the message.